The fake name resolver used by the tests is harder to read than it needs to be. Each lookup records the question in one step and fetches the reply in another. The private helper that copies the recorded questions shares its name with the public accessors' concept. The mutex lockers are also not const. I want the fake tidier, with exactly the same behaviour for the tests that use it.

Right now hostNameToIpNumber and ipNumberToHostName each do two things. They call a helper that appends the question to a list under m_mutex, then return a lookup from forward (defaulting to "ERROR") or reverse. The getters reverseAsked and forwardAsked go through a helper named asked, which copies a list under the same mutex. That name reads oddly next to m_reverseAsked, m_forwardAsked and the public accessors, and the parameter called questions hides which list it is. I want each override to be a single return. A private helper will take the list, the question and the already-looked-up reply, record the question under the lock, and hand the reply back. The copying helper gets a plainer name, and both lockers become const because they are never reassigned.

The lookup now runs as an argument before the lock is taken instead of after the record step. It never took the lock before either, so nothing observable changes apart from that order. The "ERROR" default and the empty reverse default stay as they are. The existing session tests that read forwardAsked and reverseAsked should pass unchanged, and that is the check I need.